The build fails or gets noisy on GCC 12 with warnings enabled. It reports a -Wrestrict warning in the line-splitting part of `parse`, where each line's end-of-line marker is recorded. The warning is a false positive, but it breaks builds that treat warnings as errors. The goal is a clean build with no change in behaviour: lines still keep "", "\n" or "\r\n" exactly as the input had them.

Right now both loops in `parse` do the same thing, one over the decoded UTF-16 text and one over the raw bytes. Each sets `l.eol` to "" or "\n" based on whether a newline was found. If the character before `end` is a carriage return, it moves `end` back by one and overwrites `l.eol` with "\r\n" when the marker is not empty. Assigning one short literal and then a second literal to the same std::string seems to be what makes GCC 12 report a false -Wrestrict. A pragma around the code would also silence it, but that is tied to one compiler and hides real problems.

Instead I compute a `cr` flag first, move `end` back if it is set, and assign `l.eol` exactly once from both conditions. I will add a short comment so nobody goes back to the two-step form. The edge cases stay the same: a trailing "\r" with no final newline still has its "\r" stripped from the text and gets an empty eol, and an empty line (`end == start`) never checks for "\r". Tests should cover "\n", "\r\n", a bare trailing "\r", and a last line without a newline, on both the UTF-16 and byte paths.